When the host renders offline and the active pattern parameter switches to another pattern, the audio thread currently compiles that pattern itself by reading the sequence model. This is work on the audio thread on shared model state. The switch should still take effect from that very block, at the new pattern's tempo, without the audio thread ever reading or compiling the model.

Right now `switchActivePattern` stores the new index. When `isNonRealtime()` is true, it also reaches into `sequence->patterns` and calls `compilePatternQuietly` on that pattern, then sets the manual play head's bpm from `pattern->bpm`. So the audio thread reads the model and runs the compiler. The root cause is that only one compiled record exists, the active pattern's, so an offline switch has nothing ready to play unless it compiles on the spot. I'm moving to one record per selectable pattern, compiled on the message thread whenever that pattern changes, and for every pattern when a sequence is built.

With that in place, the audio thread only has to choose which record plays. `choosePlayedPattern` runs every block with the current active index. An offline switch sets the flag so it plays immediately. Otherwise the active pattern plays only once the message thread has compiled it as active, so realtime behaviour keeps following the editor. The tempo comes from `getCompiledTempo`, which is empty before the first compile, and in that case I leave the bpm alone. I now request the update bits before the offline branch instead of after it. An index at or beyond `numRecords` must change nothing. Tests should cover an offline switch playing the new record in the same block without touching the model, and a realtime switch waiting for compilation.